The in-place test site that stands in for a windowless-capable host keeps three separate records: an ordered list of activation calls, a separate list of invalidations, and a bare count of focus changes. Tests can therefore check that a repaint or a focus change happened, but not when it happened relative to activation and deactivation, nor whether focus was gained or lost. I want every interesting call the control makes to the site to land in one ordered log, in readable form, so a test can state the whole expected sequence in a single comparison.

Today the site's private Note helper appends a C string to the calls vector and returns S_OK. Activation-related methods such as OnUIActivate, OnUIDeactivate and GetWindowContext go through it. InvalidateRect does not: it pushes a pair of whether the rect was null and the erase flag into a separate invalidations vector. OnFocus ignores its argument entirely and only bumps the focusChanges integer. So a test sees three unrelated views of the same conversation, and ordering between them is lost. A focus count of one cannot tell a gain from a loss, and an invalidation cannot be placed before or after an OnUIDeactivate.

The straightforward fix is to make those two methods note themselves in the same calls log. InvalidateRect becomes "InvalidateRect(all" or "InvalidateRect(part", depending on whether rect is null, closed with ", erase)" or ")" depending on the erase flag. OnFocus becomes "OnFocus(got)" or "OnFocus(lost)". Both still return S_OK, since Note returns S_OK, so nothing the control observes changes. I then drop the invalidations and focusChanges members. Keeping them next to the log would invite tests to keep using the weaker form.

Because these entries are built at runtime, Note can no longer take a const char*. I will have it take a std::string by value and move it into the vector. String literals still convert implicitly, so the existing call sites stay as they are.

I considered recording structured tuples instead of strings, which is the shape the invalidations vector already suggests. But the calls log is already strings. A single readable vector compares cleanly in a test expectation and prints usefully when it fails. The probe on the control side appears to be moving the same way: ControlProbe's log now uses a shared Calls alias and gains an "InPlaceDeactivate" entry in place of its own counter.

Edge cases are few. A rect pointer that is non-null is reported only as "part"; its coordinates are not kept, which matches the information tests had before. InvalidateRgn stays silent and returns S_OK, since nothing asserts on it yet. Tests that read invalidations or focusChanges directly probably exist in the windowless-control tests and will need rewriting against the ordered log. I still need to search for those uses. While I am in the class, I will also tighten the formatting of GetWindowContext and OnDefWindowMessage into single expressions, with no behavioural change.

Tests built on this should pin down the exact sequence. For a windowless control, that means in-place activation, the window context request, UI activation and a focus gain in order. A property put should produce an InvalidateRect entry with the expected whole/part and erase form at the expected point. Deactivation should show focus lost before or alongside OnUIDeactivate, in whatever order the framework defines. Comparing the full vector, rather than checking that it contains an entry, is what makes the ordering meaningful.